The fuzz check on parsed ENSDF data sets measures a record card's length in bytes. The reader now turns non-UTF-8 bytes into U+FFFD, which is three bytes. A card of 80 columns can therefore be longer than 80 bytes, and the fuzzer wrongly reports it. The 80-column limit should be counted in characters.

Today checkDataset fails any record whose card.size() exceeds 80. The reader has changed in two ways. It expands tabs to blanks, and it reads bytes that are not UTF-8 as U+FFFD. Each U+FFFD takes three bytes even though it fills one column. A card that is properly 80 columns can therefore be more than 80 bytes, and the byte-count check raises a false failure. The real rule is about columns, so I count characters with utf8Length from json/Utf8.h. The related tests already count this way: the creation/rendering fuzz target and the BadInput test.

I leave the other checks as they are: type present, right-trimmed card, cardIndex bounds, card order. The trailing-blank test still looks at the last byte, which is fine because a multibyte sequence never ends in a space byte.

I could also assert isValidUtf8 on each card here, as the unit test does. I keep this change to the length fix.

A corpus input holding high bytes near column 80 should pass the check once this is done.